The face finder runs a single cascade classifier. Any box it reports is taken as a face, so false positives get through. Each detected face should also be confirmed by the alternative frontal cascade that sits beside the given cascade file. Only confirmed boxes should be returned, so that detection is more reliable.

Right now FaceFinder is built from one cascade path, taken by value, and holds a single shared Pool in m_pool, presumably a pool of classifier instances loaded from that file. The detection method returns whatever that classifier reports, in the classifier's order. One cascade alone gives false hits, and nothing checks them a second time. I want a second pool, loaded from the alternative frontal cascade next to the given file. So I rename m_pool to m_finders and add m_confirmers, reusing the Pool class rather than writing a separate confirmer type. While I'm changing the constructor I take the path as a const reference and document the pairing.

The implementation has to work out the sibling cascade path. It should probably fail clearly if that file is missing, and it needs to decide how a candidate counts as confirmed, for example by running the confirmer on that region. The returned boxes should keep the finder's order. Any code that uses m_pool must be updated. Tests should check that a candidate the confirmer rejects is dropped, that confirmed faces come back in the original order, and that images with no faces still behave as before.